Coverage comparison between counter-split states is slow. The quick pre-check in compareUnboundedCoverage only looks at thread counts per statement, so many pairs pass it and then fail later on the globals or on the slots' local variables, after expensive BDD work. Please add a cheaper early rejection for pairs where some thread of x clearly has no matching slot in y: same statement, locals that include its own, and an omega slot for an omega slot. It must never reject a pair that really is covered, so results stay exactly as before.

Today compareUnboundedCoverage takes the cached Counts of both states and returns 0 early only when y has no omega slot and x has an omega slot, more finite threads, or the same number with a different per-statement hash. Everything that survives goes on to the globals comparison and then to slot matching. Two states with the same threads at the same statements but different locals pass the count test, and the difference only shows up deep in the BDD-based comparison. That is where I want to save time.

The idea is a small bitset signature per state that is monotone under coverage. For each slot I list the valuations of its local variables that its local BDD allows, and hash each (statement, valuation) pair to one of 256 bits. If a slot of y sits at the same statement and its locals include x's, every valuation of x's slot is also one of y's, so x's bits land among y's. The union over all slots then gives a necessary condition: if x's bits are not within y's, y cannot cover x. I keep a second set for omega slots alone, since an omega slot of x needs an omega slot of y. Collisions only let extra pairs through and never turn a real cover down, so the check stays sound. I store both arrays in Counts and fill them in countsOf, next to the existing counting loop. Both arrays start zeroed, but I still need to confirm that countsOf rebuilds Counts from scratch whenever it recomputes, so old bits do not carry over.

Enumerating valuations needs the local variables as BDDs. I take them from the first thread's localVariables in the variable manager. I assume every slot's local BDD is expressed over those variables, and I still need to check that. With up to 8 variables, I conjoin each of the up to 256 minterms with the local BDD and keep the ones that are not zero. With more variables I mark every valuation as present. Every slot at a given statement then gets the same bits, which turns nothing down. A slot with a null pc sets one fixed bit and skips the valuations.

This enumeration is too costly to repeat for every comparison, so I cache it by BDD id. Ids are only meaningful within one kernel generation, so the BDD class gets a generation() accessor, and the cache clears itself when the generation changes. The cache also holds the BDD handle next to its bits, so the node stays alive and its id cannot be reused for another function while the entry exists. The cache is one object in the anonymous namespace. That is fine if coverage checks run on one thread, but I should confirm that.

I add the bits test after the count test and before the globals comparison, because it is cheap and independent of the globals. I chose an approximate signature over comparing slots exactly up front, because exact comparison is the cost I am trying to avoid. I put it in Counts because Counts is already cached per state.

Tests should pin down that no covered pair is rejected: cases where y's locals strictly include x's, omega slots in x covered by omega slots in y, slots with a null pc, and a manager with more than 8 local variables. They should also show that pairs differing only in the locals at one statement are now rejected early. Overall verdicts should stay identical to the current ones.